Sending a bug report does nothing today. Both the report window's Send action and the "AutoSend" setting end without delivering anything, so no report ever leaves the machine. The wanted behaviour is that an automatic send happens once the report is complete, with no window and no questions asked. A background send must also finish before the program ends rather than being cut off, and the "sent" action code should fire only after the delivery actually succeeded.

Right now AutoActions, once the report is complete and this is its first completion, only copies the text to the clipboard when "AutoClip" is set. "AutoSend" is never read. FinishHandling takes a waitForSending parameter but ignores it, leaving the name commented out. I want AutoActions to honour "AutoSend" when the text is non-empty. It should fire kActionSend first, so a registered handler can claim the send. If nothing handles it, it calls SendBugReport with no window, with the flag that skips the assistant and questions, and in the background, passing ReportActions::Sent as the completion callback. That callback is what fires kActionSent, so "sent" only follows a real delivery. I put this in the same place as the clipboard step, so it runs exactly once per report.

A send running on its own thread raises a lifetime issue. TExceptionReport gets a sendThread_ handle, which the destructor closes, and SendThreadSlot exposes it. When waitForSending is true and a thread handle is present, FinishHandling waits on it without a timeout, then closes it and nulls the slot so the destructor does not close it twice. It would be simpler to always send synchronously, but the UI Send honours "SendInBackgr", so waiting at the end is the better fit. Tests should check that AutoSend with empty text sends nothing, that a handler which claims kActionSend stops the default send, and that FinishHandling blocks until a background send finishes and clears the slot. I should probably also check that SendBugReport actually stores its thread handle in that slot.